Every API route on the wifi host's HTTP side accepts and parses a request body of up to the full body limit (4 MiB) from any peer on the network, even when the route never uses the body or is only for callers with a valid session. A peer with no session can therefore make the host read and parse megabytes on each request. Each route should say how much body it takes from anyone, whether it reads a body at all, and whether a larger body is accepted only after the bearer token has been checked. The token check should come before any byte of the body is parsed.

Today `repondre_requete_wifi` finds the route and calls `lire_corps_route` on the body before taking the state lock. The comment there explains why: a body of up to 4 MiB from anyone must not hold the other devices back while it is parsed. The only per-route setting is `EngagementRoute`, passed as the last argument of `TableRoutes::ajouter`. So the size a route accepts is the global `TAILLE_MAX_CORPS` for every route, and nothing lets a route say it ignores its body or wants a session first.

The size check and any session check must happen before the body is read, which means they must be decided from the request head alone. I will replace the `EngagementRoute` argument with an options struct carrying the engagement, a byte budget for anonymous callers (defaulting to `TAILLE_MAX_CORPS_ANONYME`, where 0 means the body is never read), a larger budget for callers with a valid bearer token, and the token check itself. I could simply lower the global limit, but that would break routes that really need large bodies from authenticated callers. Trying to parse first and authenticate afterwards would keep the cost I am trying to remove.

The head-only decision goes in `planifier_corps`, which returns one of four outcomes. A zero length gives nothing to read. A route not found, a method other than POST, OPTIONS, the front end's GET and 405 replies also give nothing to read, because none of them reads a body. A length at most the anonymous budget is read. A length above that but within the bearer budget, on a route that has a check, waits for the token. Anything larger gets 413. The 413 text states the limit rounded up to Kio, so the default reads "8 Kio". `verifier_porteur_requete` runs the route's check under the state lock and turns an exception into a 500. `repondre_requete_wifi` itself must also run the check before parsing and enforce the route's own limit. That way a caller that reaches it directly still gets a 401 for a bad token, even with a pathologically nested body, and never the 400 for nesting.

The connection layer will probably need work so it can ask for a bearer check on a head alone and read the body only once the check passes. I still need to look at how the worker queue carries that kind of job. The existing test fixture's `/api/wifi/mutate` route is used with large bodies by `CorpsLuHorsVerrouEtBorne`, so it must now opt in to `TAILLE_MAX_CORPS` as its anonymous budget, or that test would start getting 413s.

The edge cases are the exact bounds. A body of exactly the budget is read, and one byte more is refused or sent to the token check. A route with budget 0 gets an empty object whatever body arrives. A bearer route accepts up to its bearer budget and refuses one byte past it with 413. I need to keep `<=` comparisons on both budgets.

The new test should pin the planning table. It covers `/petit` at 0, at the budget and at one byte over; `/sans-corps` at the full limit; `/porteur` at the budget, one byte over and the full limit; and GET, OPTIONS and unknown-path requests with a length. End to end, it should check:
- the 413 status and its message for a large body on `/petit`;
- that `/sans-corps` echoes an empty object;
- a 401 with "Jeton refusé." for small, large and deeply nested bodies under a bad token;
- 200 for the large body and 400 for the nested one under the good token;
- 413 for one byte past `TAILLE_MAX_CORPS` even with the good token.